Today the run builds its simulated scenario piece by piece. It sets the state, loads the GPX file, picks the track, derives the realistic receiver settings and the fault settings, and it does each step straight against the simulator. The fuzzer has to copy that same sequence by hand to check option validation. Nothing guarantees the two stay in step, and the realistic settings get computed twice. I want one place that turns the options into the complete scenario before anything is opened or written, which the run and the fuzzer both use.

Right now the header exports three separate pieces: BuildState, ChosenTrack and RealisticFrom. Run calls them one after another, loads the GPX inline, and pushes each result into the simulator as it goes. SaveRequestedFiles calls RealisticFrom(o, gps) again for the skyplot and satellite save. The fuzzer repeats BuildState, RealisticFrom and FaultsFrom itself. The sequence lives in more than one place, so a new option that adds a piece of scenario can reach the run and miss the fuzzer.

I'll make BuildScenario return a value holding the plan, an optional track, an optional receiver, optional faults and the RunSettings. It does all the file reading and validation and throws UsageError as before. BuildState, ChosenTrack and RealisticFrom then go into the anonymous namespace. RunSettingsFrom moves here too, because a replay needs the pacing without a scenario. The progress bar is terminal-only, so it stays in the run, wrapped by a small Paced step.

Returning data, instead of passing the simulator in, keeps the fuzzer free of any simulator. It also means the whole scenario exists before Run opens outputs.

The track's loop flag now comes from plan.loop, not o.loop. I need to check that BuildState sets loop from the option. SaveRequestedFiles should take the already-built receiver settings rather than rebuild them, so Run keeps a copy before moving the scenario into the simulator. The fuzzer now also touches the GPX load when --gpx is given. That probably fails quickly on missing files, but it is worth confirming. A test should check that a bad --gpx-track, a refused --sat or a bad fault option still ends in UsageError through BuildScenario alone.